The test sandbox's MakeUnreadable on Windows opens a registry key and closes it by hand with RegCloseKey. The rest of the platform code is moving to handle owners that close Windows handles on their own. This helper should hold its key the same way, so that the key is always released and the pattern stays consistent.

Today MakeUnreadable creates the "Software\VB and VBA Program Settings\<app>\<app>" key under HKEY_CURRENT_USER. It writes a DWORD of 7777 to "txtPort" and then calls RegCloseKey explicitly. Nothing leaks as written, but the close sits on one straight path. Any early return added later would skip it. The settings store is switching its own key wrapper to platform::RegistryKey from platform/windows/handles.h, and its file lock to KernelHandle. So this test helper should use the same owner rather than keep a raw HKEY.

I keep RegCreateKeyExA writing into a plain local HKEY named created. If creation fails, I return before wrapping it, so no owner ever holds an uninitialised handle. On success I construct platform::RegistryKey from it and pass key.Get() to RegSetValueExA. The explicit close goes away, and the owner's destructor does the work. Behaviour stays the same: a failed set is still ignored. Existing tests that call MakeUnreadable should still see the value written as before, so no new test is needed.